The move list in the main window shows each row as one flat text line: the number, White's move padded out, then Black's move. Nothing shows which half-move is on the board at the moment. Stepping back through a game, the user can't tell from the list alone where they are, because at best a whole line is selected. I want the move currently on the board highlighted on its own, White's or Black's half of the row, and kept in step as the game is navigated or extended.

Today MoveListLine works out the move number and White's text, putting "..." when White's text is empty. If Black has moved, it pads White's text to 9 characters and appends Black's move. The result is a single string, so anything drawing the row can't tell where White's move ends and Black's begins. To highlight one half-move, a custom item delegate needs the parts separately. Splitting the string again by column is fragile: a White move of 9 characters or more gets no padding. So I'll pull the computation into a function that returns the number, White's text and Black's text as an entry. MoveListLine then builds its string from that entry, with the same padding as before. For an out-of-range ply (below 1 or above kMaxPly) the function returns an empty entry, the same way MoveListLine returns an empty string.

In the form, AddMoveLine stores both the entry and the plain line on each item. A new delegate draws the highlight, and a marking step runs after display updates and after move-list updates. Tests should check that the line strings stay byte-for-byte the same. They should also cover the parts for a White ply, for a Black ply, and for a Black ply whose White move is empty and shows as "...".